The desktop program is slow to start because loading the OpenGL driver takes a while, and that happens only after the window is built. The driver should load in the background while the window is being set up. Offscreen renderers that already exist, and any made later, must keep drawing exactly the same pictures, because they share the same EGL display with that background load.

Today OffscreenRenderer::Create checks the no-display EGL extension string for EGL_MESA_platform_surfaceless, resolves eglGetPlatformDisplayEXT, asks for the surfaceless platform display and initialises it, all inside the renderer. It uses a local HasExtension helper for this. To start the driver loading early on a thread, that same display setup has to be reachable outside the renderer. So I am moving it into a shared surfaceless display module that provides InitializeSurfacelessDisplay and HasEglExtension. The renderer still checks EGL_KHR_surfaceless_context itself. The preload object then initialises the display on a thread while the window is built. I am not writing a separate display path for the preload: EGL hands back the same display for the same platform and default device. A second, different setup would risk the driver loading twice, or the two paths behaving differently.

The main risk is shared state. If the preload's lifetime ends with an eglTerminate, or if it disturbs the current context, a live renderer could break. So the test draws a rest-pose hand, builds and destroys an OpenGLDriverPreload, and then checks that the existing renderer still draws the same image. A renderer created afterwards must draw it too.